After the controller restarts, the stage 2 boot loader search can settle on a nameless interface or device that shares the boot ids instead of the boot loader itself, and the upgrade then fails. The named boot loader should win. Where no name decides, the first listed interface should be taken, because that is what opening the device by its ids gives.

Today `distinct` folds several interfaces of one device (same vendor, product and serial) into one entry. It keeps the last one listed. `findBootLoader` only narrows to the named entries when more than one distinct candidate remains. So a nameless interface listed after the boot loader with the same serial can silently replace it, and the name never gets a chance to choose. I will make `distinct` keep the first listed interface, and let the name choose before interfaces are merged. The header comment on `BootSearch` only says that a known name chooses among several devices. It has to state the new interface rule as well, so callers know which entry they get.

Tests should pin both orders (nameless entry before or after the named loader) with the same serial and with a different one. They should also pin the case where no name matches and a nameless interface of the same device is listed first. That one is expected to fail, since the first listed entry is what gets opened.